Runs only work at 8 bits per channel today. Frames from 16-bit sources lose their precision, and the stacked result and step files are 8-bit too. Users want a "16 bits per channel" setting that is off by default. With it on, frames, the result and step files keep 16 bits. Thresholds and the search's Min Level should still be typed on the familiar 0..255 scale and pick the same pixels as before. Memory for frames decoded ahead should also stay bounded.

The run state now holds step settings and decode options, but nothing says what depth the run works at. The look-ahead is capped only by a frame count, ahead, which defaults to 2. A 16-bit frame costs twice the bytes of an 8-bit one, so at 16 bits that cap could double what the prefetcher holds with large frames. I'm adding a Depth field to RunState, 8 or 16, starting at 8. I'm also adding an aheadBytes budget to DecodeOptions, where 0 means a DefaultAheadBytes() default of a quarter of physical memory, or 1 GiB when that can't be read. The prefetcher limits itself to min(ahead, budget / largest frame seen), but never below one frame, so a huge frame can't stall the run.

For levels I want a single helper, LevelAtDepth, rather than having each caller scale on its own. At 8 bits it returns the level unchanged. At 16 bits it returns level * 257 + 256, the top of the 16-bit band that an 8-bit value v widened as v * 257 falls into. That way "above the level" picks the same pixels in a widened 8-bit frame as in the original. I compute it in 64 bits so no typed level overflows. Callers such as the threshold dialog and the bright-pixel count use it, and the dialog clamps the result into int32. Tests should pin down that LevelAtDepth(x, 8) == x, that the bright-pixel counts match between an 8-bit frame and its widened copy, that extreme levels don't overflow, and that the buffer limit never drops below one frame.